The colour scale window gets created even when there is nothing to show. The main window builds it on the first paint of the drawing, and again when the drawing is resized or the application closes. Most sessions never show a colour scale, so this wastes resources and side effects. The scale window should come into existence only the first time a scale actually needs to be displayed.

Today `window<ColourScaleWindow>()` is called in three places: after every `paintModel` in `paintDrawing`, in `drawingResized` to update it if it is visible, and in `closeEvent` to hide it. That accessor probably creates the window on demand, so every paint forces the scale window into existence whether or not `outcome.scaleVisible` is set. The fix is to create it only when a paint outcome says the scale is visible. In every other case I use `windows_->created<ColourScaleWindow>()`, which I expect returns the existing instance or nullptr without creating anything. I should confirm that the registry offers such a lookup, and add it if it does not.

In `paintDrawing`, when the scale is not visible but the window already exists, I still have to pass the outcome to it so `applyPaintOutcome` can hide it or clear it. That is why I pick between the two lookups rather than skipping the call. In `drawingResized` and `closeEvent`, a window that was never created has nothing to update or hide, so a null check is enough. Tests should check three things: painting a model with no scale leaves no scale window; the first paint with `scaleVisible` creates and shows it; a later paint without a scale still reaches the existing window. Resizing and closing must also work when the window was never made.